Starting the main window costs more than it should. During window creation the common controls library is loaded and a tooltip window is created, even though nobody can point at the window before it has appeared, and loading that library is the costliest part of a start. Also, the tooltip is a new window owned by the main window, and creating it restacks the owner's family in the middle of the appearing sequence. The tooltip should be created only after the window has fully appeared. Any tooltip request that arrives before then must still work.

Today `CSkinWindowBase::OnCreate` always builds the tooltip: a topmost `TOOLTIPS_CLASSW` popup owned by `m_hWnd`, with one tool covering the whole window. Before that, `CreateFromElement` calls a local `EnsureCommonControls`. For `CTransWindowExBase`, `Create` goes through `CreateFromLayout` and then `ShowAppearing`. That ends in `OnAppeared` along one of three paths: the immediate non-animated show, the early bail when messages are pending, or the settle step of `OnAppearTimer`. So the library load and the owned popup both happen before the window is even visible.

In the base class I'll move the tooltip setup into a `CreateTooltip` method. It returns early if a tooltip already exists, if there is no `m_hWnd`, or if the shared `EnsureCommonControls` (moving into its own header and now returning success) fails. `OnCreate` will call it unless a virtual `DefersTooltip` says otherwise, and the default keeps the current behaviour. In `CTransWindowExBase`, `Create` sets an `appearing_` flag before `CreateFromLayout`, so the override (probably just returning that flag) sees it inside `OnCreate`. I reset the flag to the creation result afterwards.

The three calls to `OnAppeared` become one `FinishAppearing`. It posts `UIM_CREATETOOLTIP` to the window and then calls `OnAppeared`. `ProcessWindowMessage` handles that message by calling `CreateTooltip`. I post rather than call directly so the popup is created after the messages the showing already queued, such as the first renders and any pop-ups they raise. That way its restacking of the owner's family comes last. I keep this out of each derived window's `OnAppeared` so no subclass has to remember it.

There are a few edge cases. A control can ask for a tip before the deferred message arrives, so `OnTooltipMessage` with `wParam == 1` creates the tooltip on demand. The guard in `CreateTooltip` then makes the later posted message a no-op. The post is skipped when `m_hWnd` is null. If the common controls fail to load, no tooltip is made, and the existing `if (!tooltip) return 0` covers that. Whether every base-class use of `tooltip` tolerates it being null for a while needs a look. Tests should check that no tooltip exists right after `Create` returns and that one exists once the queue is pumped after appearing. They should also check that an early tip request creates exactly one tooltip, and that windows which don't defer still get theirs in `OnCreate`.